Beat detection slows down badly on long recordings, because its smoothing of the energy trace costs more the wider the averaging window is. The window is set in seconds, so a higher frame rate makes it worse. A second problem: when a timestamp is not finite, the beat placed there gets a non-finite time, and sorting by time then produces an unreliable order. I want detection to take time roughly linear in the signal length whatever the window. Beats that cannot be placed in time should simply be left out, and the rest should come back in proper time order.

In `candidates`, the half-wave energy of the filtered signal is smoothed twice with `moving_average` from the filters header: once over the peak window and once over the beat window. Both widths come from `samples_in(seconds, fs)`, so they grow with the frame rate. If `moving_average` sums each window afresh, which is probably the case given how slow this is, the cost is about n times the window. I will replace both calls with a local centred mean built on prefix sums, so it costs one pass whatever the width. The window is cut at the ends, and an even window counts as window + 1, so `half = window / 2` on each side. That convention probably matches what the current smoothing does, but I still need to confirm it before relying on equal results.

I keep the prefix sums in f64. Subtracting two large running f32 sums loses the small differences that matter near the threshold. Each mean is rounded back to f32, so the comparison against `offset` stays in f32. This departs from the file header's claim that all signal arithmetic is f32, so that sentence may need rewording. If nothing else in this file uses the filters header, its include can go.

The other fix is in `detect_beats`. `seconds_at` interpolates between the timestamps around a position. A NaN or infinite timestamp there yields a non-finite time, and `std::stable_sort` with `<` on NaN breaks strict weak ordering. I will compute the time first and push the beat only if it is finite. Filtering before the sort keeps the comparator valid; sorting NaN to the end would still return beats that cannot be used. The header's step 4 should say that such beats are left out.

Edge cases: a window of 0 or 1 gives `half = 0`, so each value is its own mean. An empty signal yields an empty result. At the edges the divisor is `end - first`, never zero. For tests, I want the new mean to agree with a direct per-sample mean, within f32 rounding, both in the interior and at the cut ends, for both even and odd windows. A long signal at a high rate should finish quickly. A timestamp series with one NaN should drop exactly the beat that falls next to it, and return the others sorted by time.